The pitch-curve radius functions for the ellipse, sine, sine-linear, polygon and eccentric curves call the library's 80-bit sin, cos and tan on every evaluation. Every run evaluates them at the same few thousand sample angles: the closing of the pair and the 360 positions. So the same expensive trigonometric values are computed again and again, in every run and for every design. These calls should become cheap when an angle repeats. The radii must stay exactly what they are now, bit for bit, including signed zeros and NaN.

Today EllipseRadius calls std::tan(phi). SineRadius and SineLinearRadius call std::sin on a reduced or converted angle. PolygonRadius divides by std::cos of the angle folded into one side. EccentricRadius takes std::cos(Pi - phi). Each call goes straight to the 80-bit library. The header of the memo module already says those functions cost about ten times a table lookup, and a sweep asks for the same angles over and over, so the cost adds up.

The memo module already has MemoSin/MemoCos/MemoTan over a small MemoTable of recent arguments. That table suits the pair substitutes, which repeat a handful of arguments. Here there are thousands of distinct arguments per run: 3,600 for the closing and 360 positions. With a small table they would keep pushing each other out and almost never hit. So I'm adding a WideMemoTable with a larger number of sets (SetBits of 13), two entries per set. The newer entry goes first, so two arguments that hash to the same set don't evict each other. The hash is the argument rounded to double, multiplied by a Fibonacci constant, keeping the top bits. The table is a function-local static per function, behind WideMemoSin/WideMemoCos/WideMemoTan. Each radius function swaps its std:: call for the wide variant. The formula, polynomial and other paths stay as they are.

Edge cases. Lookup compares the full Real argument with ==. Arguments that differ only in their last 80-bit bit land in the same set but still need separate entries, so each keeps its own value. Empty entries hold NaN, which equals nothing, so a fresh table never gives a false hit. Zero and NaN arguments skip the table through Memoisable and go straight to F. That keeps +0 and -0 from being mistaken for each other, and a NaN argument is never stored as a key. If one set gets a third argument, the oldest is dropped and the value is recomputed, which is still correct. The static tables are probably not thread-safe if radii are evaluated concurrently, and that still needs a look.

Tests must check bit-for-bit equality with std::tan/sin/cos, comparing signbit and treating NaN as equal to NaN, over a set larger than the old small tables. The set is the 3,600 closing angles, the degree positions, and an offset sweep. Run it in several passes so every argument comes back after others have taken its slot. Separate tests cover -0 versus +0 and NaN, and six neighbouring arguments one ulp apart that share a set. MemoTan, MemoCos, MemoAcos and MemoPow go through the same checks so both kinds of table are covered.